Each batch run leaves a row in BATCHRUN, but that row cannot say who started the run or where its time went. A batch started from the console's "Run batch now" looks the same as a scheduled one. The only breakdown is the free-text summary, with no per-stage timing. The run's record should say whether the schedule or an operator started it, and name that operator. It should also carry each stage's counts and seconds in a form the operator page and metrics can read. Operators could then see who triggered a run and which stage was slow.

Today `RecordBatchRun` inserts six values into BATCHRUN: the batch id, start, finish, duration in milliseconds, outcome and the printed summary text. `RunBatch` takes only the optional home. The console's `BatchRunner::Start` spawns the same executable with just `batch --home <home>`, so the child process has no idea whether a person asked for it. The `Summary` progress sink already collects per-instance exported and confirmed counts and the allocated, not-allocated, billed and closed totals. It keeps no time at all, and those numbers only reach the database flattened into the summary string.

I want the stage timing to come from the progress callbacks `Summary` already receives, not from new timestamps inside the batch pipeline. `Summary` sees every stage report, so I give it a steady-clock lap point set at construction. Each of `LinesAllocated`, `LinesBilled` and `OrdersClosed` adds the time since the previous lap to its own stage. Those calls use `+=`, so a stage that reports more than once accumulates its time. The export-and-confirmations stage has no single end report, because it arrives per instance. I close it at whichever later stage reports first, and `StagesJson` closes it too. A batch that stops before allocation then charges all its time to export rather than losing it. Stages that never report keep zero seconds. One consequence, worth a comment: a stage's seconds run from the end of the stage before it, so any work between two reports is charged to the later one.

`StagesJson` builds an ordered array of four objects with name, counts and seconds. I use nlohmann's `ordered_json` so the key order stays stable for readers. The export stage sums exported and confirmed across `instances_` and also gives the instance count. The string goes into a new STAGES column next to the summary. I call it only once the run's duration has been measured.

For the trigger, I carry a small struct holding the operator name, empty for the schedule. The batch subcommand fills it from an `--operator` option placed in the empty group, which probably keeps it out of the help text, since only the console should pass it. The row gets RUNTRIGGER set to "operator" or "schedule", and OPERATORNAME set to the name or NULL. One edge case: an operator name that arrives empty is recorded as the schedule. The shared-key path in the host names itself with `kSharedOperatorName`, which I expect to be non-empty, but that needs a check. If recording fails, it is still only logged and the exit code is unchanged.

Other code has to change with this. `BatchRunner::Start` must take the operator name and append `--operator <name>` to the spawned argv. The HTTP route that starts a batch must pass in the name resolved for the request. BATCHRUN needs the three new columns, so the schema and any migration for existing installations still need a look. The operator page and metrics that read BATCHRUN probably want to show the new fields.

A test should run `batch` from the command line and check that its BATCHRUN row reads "schedule" with a NULL operator. Running it with `--operator carla` should give "operator" and "carla". STAGES should parse as a four-element array in the fixed order, with counts matching the printed summary and seconds that are non-negative. The browser test that starts a batch from the console could also check that the resulting row names the logged-in operator.